Photo images get their pixels only from a -data string. Two formats have to be readable that way: a palette image, given as a "height width |" header followed by palette numbers, and a raw image built from band files, a window and band-arithmetic expressions. Malformed palette text should be refused rather than read as garbage.

The header holds only the app init entry point and the process-wide IntToText helper, so no photo format can be registered from here. I want match and read procedures for "PaletteImage" and "RawImage", written in the signature shape Tk expects for string-based photo formats. The palette parsing deserves its own function, ReadPalette, so it can be tested without a Tcl interpreter. Its input is 256 entries of red, green and blue. For each number it skips everything that is not a digit, reads the number, then skips up to the next blank.

Reading the numbers one after another needs to know where each one ended, and the existing scan_int cannot tell me that. So I'm adding scan_int_end, which reports the character just past the digits and sets end only when a number was actually read. A fixed-format scan would silently wrap out-of-range values, which is why I'm not using it. ReadPalette returns false when the text runs out before all 256 entries are read, or when a value overflows an int. Tests should cover where end lands after leading blanks and signs, and check that an overflow leaves both the value and end untouched.